The filler can keep a layout whose cut leaves an empty strip narrower than the configured minimum offcut. That strip is neither used for any part nor large enough to count as an offcut. Such layouts should never be accepted as the best solution, even when they score better on area or cut count, because they break the minimum-offcut constraint.

In CRelleno::Hoja, a leaf of the search is compared with FMejor by the area of parts and then by the number of cuts. If `mejor` is true, FNodos is copied into FMejor. Nothing checks what the cut nodes produced. A first cut at a candidate position can split off a child that never gets a part or a further cut. That child is a strip whose width, measured across the cut, is below FLimites.SobranteMinimo. The layout is still stored as best.

I am adding a const check, RespetaSobranteMinimo. For every node with a nonzero Dir, it looks at Hijo1 and Hijo2, skipping negative indices. It takes the child's width across the cut: Largo when Dir is 1, otherwise Ancho. It fails when that child is a bare leaf (Dir 0, Pieza 0) with a width greater than 0 and below the minimum. A zero width is allowed, and a strip that holds a part is fine at any size. I run this after the comparison and only clear `mejor`, so the check is paid only for candidates that would replace the best. Pruning during the search might be cheaper, but the leftover is only known once nothing more is laid there. The header needs the new declaration. A test should show that a layout with a too-narrow empty strip is rejected. It should also show that a strip exactly at the minimum, or one filled with a part, is kept.